The listing test fixtures for the chart, reference, history and company registers each carry their own copy of the same setup. That setup points PEMK_CONFIG_DIR at a temp dir and redirects TEMP to a spool dir, restoring it afterwards. It also registers the fake Matricial/Laser printers, clears recorded previews and reads back the single TELA-*.PRN spool file. The copies can drift apart and make every new listing test longer. One shared place for this environment is wanted, with the tests behaving exactly as before.

Right now ChartListingRoads owns a config and a spool TempDir, saved TEMP state (savedTemp, hadTemp) and a kit::FakePrinterSystem. Its SetUp sets PEMK_CONFIG_DIR and TEMP, adds printers "Matricial" at 180 and "Laser" at 600, and calls kit::clearRecordedPreviews. Its TearDown restores TEMP, or unsets it if it was absent, and unsets PEMK_CONFIG_DIR. spooled() returns the only TELA-*.PRN file in the spool dir, or "no single file". RefListing, HistorListing and CompanyListingTest repeat this nearly word for word. I'll move it into a helper in support/ that the fixtures inherit protected alongside their register base, with startListing() and endListing(). I'm choosing a mixin over a common listing base class because each fixture already derives from a different register fixture (ChartActions, RefCharts, HistorRoot, Company).

Order matters. startListing() runs after the base SetUp and before app fields and installChartListing(). In TearDown, setChartListing({}) runs first, then endListing(), then ChartActions::TearDown(). That keeps the environment in place while the listing is uninstalled. The members spooled(), printers, config and spool keep the same names, so the test bodies compile without edits. The ChartListingRoads-specific work in SetUp stays: pla->setOrder("plano3"), goTop and lockRecord. The other three fixtures change the same way. The existing road tests are the check: their spooled bytes and preview records should be identical.